The catalog explorer and the product window misbehave in several ways. The sort mark in the list header uses the style's indicator, whose direction differs between styles, rather than the catalog's own up and down arrows. The explorer does not open centred over the program's window. After Properties, a header sort or Refresh, keyboard focus leaves the list. Reopening the explorer on the catalog it last closed on, then sorting, can read freed memory. In the product window, a double click should modify a row but never act on a hidden row, and the hint should show the cell under the mouse.

Today `CatalogExplorerHost::ShowSortMark` turns on the header's sort indicator and sets its section and order. How that triangle looks depends on the style: some styles point it up for ascending, others down. The catalog has its own images for this, `kImageSortUp` and `kImageSortDown`. So I want each header section to carry a decoration: the up or down image on the sort column and nothing on the others. The style indicator stays off so there is no second mark. The list model needs a per-column header image that shows up in `headerData` under `Qt::DecorationRole`. The explorer test should check that column 0 starts with the up arrow. Clicking Installation Date should move the arrow to column 5 and clear column 0, a second click should flip it to down, and `isSortIndicatorShown()` should stay false.

Focus is lost because `Waiting` and `OpenCatalogAdministration` call `setEnabled(false)` and later `setEnabled(true)`. Disabling a window drops its focus widget, and re-enabling it does not bring that focus back. I will put the disable and re-enable into one shared helper that remembers the focus widget and restores it. That helper replaces the raw calls in `Waiting` and covers the main window in `OpenCatalogAdministration`, held in an optional because that window may be null. The new test focuses `lvDetails`, triggers `mnuFileProperties`, clicks a header and triggers `tbbRefresh`. After each one, focus must still be on `lvDetails` and the window must be enabled again.

For placement, the explorer window is created with the main window as its parent but nothing positions it. I will centre its frame on the owner's frame, or on the screen when there is no owner, and clamp it to the screen's available area. The `std::max` in the clamp handles a window larger than the screen. The test shows a 700×520 program window, opens the explorer over it, and expects the centres to lie within 40 pixels of each other. It also checks that the program window is enabled again, and closes the explorer first because the program window owns it.

The reopen crash is the hardest. `SelectTreeNode` takes a plain `QModelIndex`, expands its ancestors and calls `setCurrentIndex`. The node handlers run inside expand and inside the change of the current node. Showing a catalog sorts it, which rebuilds the tree's index mapping and leaves the plain indexes dangling. The view's own `setCurrentIndex` also keeps the plain index it was given after the handlers have run. So I will hold persistent indexes throughout and check them again after each step. The current node will be set through the selection model, which keeps the index persistent. `tvMainChange` and `tvMainExpanding` will keep persistent copies of `previous` and of the expanded index as well. The stale read happens inside Qt, which the address sanitizer does not watch. The test therefore depends on the sanitizer settings overwriting freed memory, so I need to check that `ASAN_OPTIONS` in the test setup actually does that. The test opens, shows the catalog, closes, and reopens. It checks the selected node caption, the current index and the order, sorts by headers 1 and 3, then clicks the catalog's tree node from its parent and sorts again.

In the product window, a double click on `sgrdConfig` should go to a dedicated handler. That handler skips a row that is hidden, which is what a grid emptied by Delete leaves behind. The test replaces `runEntryDialog` with one that reports a failure if it is ever opened. For a visible row, the dialog title should read "Modifying: KV230A001 TRACE", the new value should land in the cell, and `cmdApply` should become enabled.

For the hint, both grids need mouse tracking on their viewports. A mouse move should set the grid's tool tip to the text of the cell under the cursor and show it through `QToolTip`, and clear it off the cells. The test checks "PORT", then "4000" in both the grid's tool tip and the visible tip, an empty tip below the rows, and the subvolume config path on the General grid.